When the child writes an icon that already counts as canonical, it is moved into place unchanged. Its DIB masks may then not match its alpha, so readers that ignore alpha draw it wrongly. A canonical icon should also carry masks derived from its alpha before it replaces the original.

Today `installIcon` hands a canonical icon straight to `replace` with `slot.outputPath()`, so the child's file is moved in as it is. The other branch repacks, and the encoder now derives its masks from alpha. That leaves canonical icons as the only ones whose masks can disagree with their pixels. Computing `withMasksFromAlpha(icon)` gives the right bytes. If they equal `icon`, the ready file can still be moved in. If not, I would like to keep the move path and not fall back to writing a fresh file. Setting mask bits never changes an entry's size, so the masked icon has the same length as the output.

That is why `WorkSlot` needs `rewriteOutput`. It opens the output name through `openat` on the folder descriptor with `O_NOFOLLOW` and without `O_CREAT`. It refuses unless the file is regular and its size equals the new bytes, writes from offset 0 with `PosixIo::writeAll`, and reports any failure. On false, `replace` gets an empty path, which probably means the replacing code writes the bytes itself; that still needs a look. A test should cover a canonical icon whose masks are wrong: the installed file must carry masks that match its alpha. It should also check that an already matching icon is still moved in unchanged.